The merge of candidate matches runs on a single thread, and its progress bar only counts candidates as they are decided. Large multiple-match searches therefore spend a long stretch at the end on one core, with progress that says little. The merge should use several threads, and the source of candidate sums and bounds must work correctly when many threads ask it for values at once.

CandidateSums keeps a most-recently-used list of held sizes. Each entry holds the template, its rows and its optional bounds, and the list is kept under a byte budget. For() returns a reference to a Held entry, and Levels and SumAt read through that reference. That pattern cannot survive concurrent callers. Two threads would race on held_, where_ and heldBytes_. Worse, a reference one thread is still reading from can be popped off the back by another thread's eviction. So I'll guard For() with a mutex and move the immutable part, the template, rows and bounds, into a Prepared object held by shared_ptr. For() then returns the shared_ptr instead of a reference. The lock is held for the whole of For(), and a caller keeps its Prepared alive after it has been evicted.

Building Prepared happens inside the lock. That is simpler, and sizes are grouped in the sort, so misses should be rare. A lock-free cache would probably be more than this needs.

Eviction releases a template back to templates_, but entries still held when the object dies were never released. That probably needs a destructor that releases them. A test should run SumAt from many threads over more sizes than the byte budget holds and check that the results match a single-threaded run.